Every window test file builds the same scaffolding by hand: a temporary settings file, a settings store on it, a stopped clock, and a main window in Moscow time. The copies have already drifted. They disagree on whether the store and window are values or pointers, and one clock lacks the seconds the others use. When the way a window gets constructed changes, each copy has to be fixed separately. I want a single shared window fixture that all these tests use, keeping only their file-specific helpers, with every existing test behaving as it does today.

At the moment each test file declares its own Harness in an anonymous namespace. In the main-window tests it holds a QTemporaryDir, a heap-allocated SettingsStore on "settings.ini" inside it, a `now` fixed at 2009-12-09 18:30:15, and a unique_ptr to Form1. Form1 is built from an AppContext holding the store, kMoscow and a lambda that returns `now`. `Make(load)` rebuilds the form and can skip `Load()`, which lets tests write raw keys first and then load. The calendar-page harness keeps the store and the form as plain members and loads in its constructor. A third file has a `Start()` that builds and loads the form, and its clock is 18:30 with no seconds. The main-window and calendar harnesses also each define `Selected()` to read `DTPicker1->serial()`.

Nothing is broken. The problem is the duplication, and the copies are starting to diverge. I'll move the common state into one base, `testing::WindowHarness`, and have every local Harness derive from it. The base owns the temporary directory, the store as a direct member, the clock, the form as a unique_ptr, a `Make(bool load)` whose load argument defaults to true, and `Selected()`. The local Harness keeps only what is specific to its file: `Get()` here, `page()`, `cell()` and `SelectedCell()` for the calendar, and `Start()` in the third file, which now calls `Make()`.

I could have kept the form as a value member, the way the calendar harness does. The main-window tests need it as a pointer, though, because they construct it without loading, or rebuild it on the same store to check that settings survive a round trip. A pointer covers both cases. The cost is that the calendar tests switch from `form.` to `form->`. The store has no reason to be a pointer and is never replaced, so it becomes a plain member. That turns `h.store->` into `h.store.` here and lets `ReadWindowSettings(h.store)` drop the dereference.

Member order in the base matters. The directory has to exist before the store opens its path, and the form holds a reference to the store, so the form must be destroyed before the store and the store before the directory. Declaring them in the order directory, store, clock, form produces exactly that construction and destruction order. A second `Make()` simply replaces the form and keeps the same store, which is the behaviour the round-trip tests rely on. The lambda captures `this` of the base. Because the base is never copied or moved, that pointer stays valid.

The clock needs checking. The base can use only one value, and my plan is 18:30:15. The third file's harness used 18:30 with no seconds, so every test in it that formats or compares times has to be checked against the new value. If any of them actually depends on the missing seconds, it should set `now` explicitly before calling `Start()`. Beyond that, all three files need the shared header included, any includes that became redundant removed, and the test build configuration checked in case the base lives in its own source file.

No new test is needed. The existing suites are the check: defaults with an empty store, case-insensitive keys with fallback values, the custom colour, off-screen positions being centred, the calendar month layout and stepping, and clicks should all compile against the shared harness and pass unchanged. The case I most want to see pass is the one that constructs without loading, saves keys, and then loads, because it relies on `Make(false)` and on the store outliving the form.